Registers from the previous version keep card incomes in leva, while the program now keeps and shows incomes in euro. Admin commands that open such a register read it unconverted. Every command should see the register upgraded, its incomes converted once, and a failed conversion should write nothing.

Today a command opens a register either through connectWithEnv on a plain fb::Database or by calling connectTo on a TDataModule1. Neither runs the register's upgrade step, so an old register reaches the command with incomes still in leva and no mark of the euro step. zv::UpgradeRegister and zv::ConvertIncomesToEuro need a data module and write a history entry under the current user's name. So I'll give the command-line header three entry points. openRegister connects a module and upgrades. connectRegister upgrades through a short-lived module of its own, commits, and then connects the plain database. upgradeOpenRegister works on a module that is already open and returns the count converted.

ConvertIncomesToEuro goes through the global DataModule1, so I point it at dm for the call and restore it afterwards, even when it throws an fb::Error. When no user is known, I fall back to "zv-admin" as the name in the history entry. A failing conversion gets rethrown as fb::Error with a Bulgarian prefix and nothing written. A test should check that the incomes are converted exactly once, that a second open leaves them alone, and that a blocked conversion leaves the leva values untouched.